Several places in the client decode 32-bit little-endian values by hand with the same shift-and-or expression. The parameter-value formatter is one of them, and so are the conversation reply reader, the block reader/writer and the green-value table lookup. Each place repeats that expression. The decoding should come from one shared byte-order routine so the rule lives in one spot, and all behaviour should stay exactly as it is.

In GetParamValueAsString, a local lambda u32 assembles bytes[0] through bytes[3] of node->value into a uint32_t with byte 0 as the lowest. Types 2 and 3 use it to print a signed "%d" or an "%08X" value, and types 5 to 7 use it to build a time_t for gmtime_r. Every caller first checks that valueSize is at least 4. The same expression appears in ReadReplyInt, ReadBlockU32 and GreenValue, and PutBlockU32 has the matching writer. So I want a common/byteorder.h that provides GetLE32 and PutLE32, and every copy should call those instead. I could keep the lambda and only change what it wraps, but that still leaves a private helper in this file, so calling GetLE32(bytes) directly at each use is cleaner.

The results must be bit-identical. GetLE32 has to return uint32_t and read the bytes through unsigned char, not through a native uint32_t load, so that the result does not depend on host endianness or alignment. The signed path keeps its int32_t cast and the time path keeps the widening to time_t, so nothing changes there. Tests should cover GetLE32 on a known byte pattern, including a high-bit byte that gives a negative "%d" and an "%08X" output. They should also check a PutLE32/GetLE32 round trip, and that the type 2, 3 and 5 to 7 formatting matches earlier output.